Lossy UTF-8 decoding and UTF-8 validation are each implemented more than once across the code: in the URL parser, in shell marks, in discovery rules and in env files. The project-doc reader borrows the URL parser's private helper. I want one shared implementation that every caller uses, so the behaviour is the same everywhere and is maintained in one place.

Right now read_project_doc cleans a document's bytes by calling url::detail::sanitize_utf8. That is the URL parser's internal helper, and the docs code reaches into the url module's detail header to use it. Other modules have their own copies. Shell marks has decode_utf8_lossy. Discovery_rules has utf8_lossy and is_valid_utf8. Env files has a detail header with utf8_lossy. These copies may not agree on edge cases: truncated sequences, surrogates, overlong forms, and whether each broken sequence becomes one U+FFFD. I'm moving them all onto a single utf8_lossy and is_valid_utf8 in domain/common.

Putting the shared helper in url would keep the wrong dependency direction, so common is the better home. The other callers switch over as well: the URL preprocess step, the doc server's line check, the pty reader, the fuzzer, discovery scanning, and env files. The utf8_path helper in env files has a different job and should go to platform::path_from_utf8. The discovery_rules tests for these functions should move to a test of the shared module. That test should pin down truncated tails, surrogates, overlong encodings, and a single replacement per broken sequence.